When several items are selected, the action pane shows only their count, their total size and a few batch actions. It should also offer AI naming of the selected files, plus compress, move into a new folder, copy, show in the file manager and trash. Without these, people have to act on the files one at a time. The labels must follow language changes.

Today MultiSelectionView keeps the action pane model and the values passed through setValues (the URLs, the total and the file URLs), and it shows count, size and batch actions. I want it to carry real widgets. It gets labels for the count, the size and a section heading, and ActionButton members for AI naming, compress, new folder, copy, reveal and trash. It also needs a BrowserState reference, probably because several of these actions run through the browser's state. A retranslate method resets every caption so a language switch updates the pane. I keep the view free of state of its own. Each button reads the selection again when pressed, not from a copy taken in setValues, because the selection can change while the pane is up.

The constructor has to change to take BrowserState, and its callers need a look. The new actionResultShots entry suggests screenshot coverage is being added. A test should check that the count and size labels match what setValues was given. It should also check that after retranslate the captions come from the current language.